When a number field holds an invalid entry and the user clicks another control, it silently reverts to the stored value. Only Tab or a page change shows the "Data Error!!" box. Leaving a field any way should warn and keep the focus.

Today SetNumberRule's leave check takes a validating flag and captures the Ui. When the text parses, it stores and refills the field. When it does not, it warns only if validating is true; otherwise it quietly fills the field back with rule.stored(). So a click elsewhere throws the user's edit away, while Tab reports it. The frequency fields behave the other way: they refuse silently. I want TextField itself to own the policy. A check should only store or refuse, returning the box title. The field then shows the box through the Ui handed to setLeaveCheck and pulls the focus back. A refusal found on focus-out is deferred until the focus-moving event is done.

Here the check becomes: on failure, return rule.title; on success, store and refill as before, returning nothing. The revert-to-stored branch goes away entirely. Every setLeaveCheck caller has to pass a Ui, including the channel editor's checkFrequency and the usable page's name rows. Tests should pin down three things: a click away from a bad number keeps its text, shows one box with rule.title, and returns the focus. A valid number still gets stored and reformatted.